Two statements in updateFirmware run past the project's line-length limit: the conditional that selects the update file name, and the one that sets gGenericProgressPercent. This makes the file fail formatting checks and is harder to read in side-by-side review. I want these lines brought within the limit with no change in behaviour.

In updateFirmware, name is set to the entry in gUpdateFileNameList when gUpdateFileNameIndex is below USB_UPDATE_FILE_SLOTS, and to an empty string otherwise. Later, gGenericProgressPercent becomes GENERIC_PROGRESS_FAILED_OTHER when the verdict is UPDATE_IMAGE_ACCEPTED and GENERIC_PROGRESS_FAILED_CHECK otherwise. Each of these fits on one line, but that line is too long. The fix is the wrap the formatter would probably produce anyway: keep the declaration or assignment target on the first line and move the whole conditional to a continuation line with extra indent. I could split each into an if/else or add a helper, but that changes the structure for a problem that is only about layout.

Nothing else needs to change. The bounds check, the reinterpret_cast, the condition on fx_file_close and the order in which Result and the progress value are set all stay as they are. Because the compiled output should be identical, no new test is needed beyond the existing build and a clean run of the format check.